When a marine-zones update is installed, the user's buoy and zone selections are copied into it. If the update's file is damaged so that an index misses rows, some selections can silently fail to carry over. Also, if a start stops between installing and showing the "kept as .bad" notice, that notice is lost. Damaged updates should be refused with a message, and notices should survive an interrupted start.

Today CopySelections writes the kept StationID and zcode marks into the new Buoys and MZones tables and assumes it worked. Those updates find their rows through the indexes. If an index is misfiled, or lists rows the table no longer holds, some rows are skipped without any error, and the quick check can still pass. A full integrity check of everything would be one fix, but it still would not show that the marks actually landed. So after writing, I count, with NOT INDEXED, the rows whose selected flag disagrees with the kept keys, comparing the keys the way the update statement did. I also run integrity_check on the two tables. If either check fails, CopySelections writes nothing and returns false with the problem. The caller then leaves everything installed as it was, moves the update to <pending>.bad and shows a box.

Separately, when the installed file is unreadable, the box about <installed>.bad is written beside it as <installed>.notice before the rename and deleted once shown. That way an interrupted start shows it next time. The header comment has to describe both behaviours. Tests should cover misfiled indexes and rows that are gone but still listed in an index, for both tables, and should confirm nothing installed changes.